Live readings can be started behind the back of an instrument action. A dialog such as the baseline one restarts them on close, even while a pause is still held or no instrument is connected. Only the end of the last sampling pause should restart them, and only while connected.

Right now the interface offers both beginSamplingPause/endSamplingPause and a public SampleTimerStart, "also without an instrument". FrmBaseLine::done resets its pause and then calls SampleTimerStart anyway. That can start ticks while an outer pause is still held, or with nothing connected. So there are two roads to the timer, and only one of them respects nesting. Rather than adding checks to every caller, I want the interface to drop SampleTimerStart entirely. Then dialogs can only end their pause, and the last endSamplingPause(restart) decides whether to start. The test stub's override goes too. FrmMain keeps SampleTimerStart as a plain member, and it should refuse while m_samplingPauses is non-zero.

Ticks that arrive while another transaction waits, such as a dialog that leaves readings running, should read nothing and not count toward kFailedReadingsForLost. The m_sampling flag probably gives way to a check on the transaction itself. A test should check two things. First, a delayed getwl shows only "getwl" in the log and the instrument stays connected. Second, SampleTimerStart under a held SamplingPause leaves sampleTimerActive false.